An effect that fails to load reports messages that are hard to read. When both stages of a pass compile the same source, every message can appear twice. Some lines carry an entry-point name in parentheses that the user never wrote. The existing tests check only the start of one message per broken effect. I want a way to write down, for many small broken or noisy effects (including ones with includes or very long output), exactly what the load prints. Adding such a case should not require writing C++. Each printed text should also be checked against whether the load actually failed.

Today the loader's text is pinned in two places. The bad-corpus test matches a prefix per file. The MessageList test builds errors and warnings in code and checks the last line, which is either the final message or the "N more messages not shown" summary. Neither covers a whole message text, and neither can express "this effect includes that file". The compiler side is changing too: it places a missing ';' after the previous statement, drops glslang's follow-on summary lines, and stops appending the entry name. Each of those needs an exact expectation, so prefix checks are too weak.

I want the cases in a text file. The test reads tests/fx-corpus/messages/load.cases. A "=== " line starts a case, and the test remembers FILE:LINE for SCOPED_TRACE so a failure points at the case. A "--- name" line starts a section. The names "messages", "first" and "last" are expectations and anything else is a source file. The first file listed is written as main.fx whatever it is called, and the rest keep their names so includes resolve. An optional "xN" after the name repeats the section's text N times. That lets one case yield 150 errors without 150 written lines. A second section with the same file name appends to it. Lines before the first "===" and stray "--- " lines before any case are ignored. I keep this as a file format and not a C++ array because multi-line sources and multi-line expected output read badly as string literals.

There are three kinds of check. "messages" must equal the whole text exactly. A lone newline stands for "nothing said", because an empty section can't be written. "first" is a prefix and "last" is a suffix, for outputs too long to spell out. Blank lines that separate cases would otherwise end up in the expectation, so I trim repeated trailing newlines down to one. For the failure messages I print at most 2000 characters, and for "last" I guard the substr against text shorter than the wanted suffix.

Every case also checks the HRESULT. The load counts as failed exactly when the text has ": error: ", or has a "more message" summary whose count is not "(0 errors,". That catches a loader that prints an error yet returns S_OK, or the reverse. After each case I remove every written file and main.fx so the next case starts clean. I assert at least ten cases so an unreadable or missing file can't pass vacuously.

The MessageList test gets a "twice" flag that adds every message a second time, as the two stages of a pass would. The expected last line is the same as the single-pass case with 150 errors and 20 warnings. That pins down that repeats are said once and not counted in the summary. The flag defaults to false so existing rows are unchanged.

The syntax_error_last_line expectation loses its "(vs_main)" suffix and still requires the line to end there. It now ends at "Expected". I need <algorithm> for find_if and std::min, and <map> for the expectations.